The text report gives no short overall total at the end. A reader has to scroll through every section and count the findings or warnings alone. I want the text report to end with one summary line after a blank line. For findings it should give counts per check, for example "Items: 1 missing in client, 2 names differ", plus how many known findings a baseline left out. For warnings it should give the total, for example "3 warnings". TSV lines also need to say which kind of record they hold, so a script can tell warnings apart from findings.

Today WriteText ends with the last finding's detail line. When a baseline is given, it ends instead with the "N known findings left out; M in the baseline no longer occur" sentence. The warnings text ends with the last warning line. So the closing total that people want is missing from every case. WriteTsv writes warning rows starting with the warning code, in the form code, file, line, text. Nothing in the row marks it as a warning, so a consumer mixing warnings and findings cannot tell them apart.

I'll add a final paragraph to the text writer. For findings it names each check with its counts by kind, such as "missing in client" and "names differ". When a baseline left findings out, it adds "; N known left out". For warnings it gives a plain count. When there are several checks, the per-check parts are joined with "; ", and a check with nothing in it reads "no findings". The CLI baseline test expects "Items: no findings; NPCs: ...". For TSV, warning rows get a leading "w" column. I put the kind in the rows rather than in a header because TSV consumers handle one record per line.

The existing tests have to follow. The baseline sentence is no longer the last line, so the Text test checks the ending with ends_with instead of taking the last line. The CLI baseline test now looks at the last two paragraphs. Finding rows in TSV probably need a matching kind column as well, and TsvAndGnu still needs a look. The tests should pin the exact summary wording, the blank line before it, and the "w" prefix on warning rows.